In the intensity-stereo position search, bands above the intensity bound that hold nothing audible in either channel still get searched. They end up at whatever position the error's rounding picks. Their positions are transmitted anyway, so they should settle at position 0, whose scale factor costs least, rather than wander.

In SearchWindow, every band except the top one runs a loop over all `count` positions. It computes a weighted error from eL and eR through Weights and keeps the best, starting from best = 0 with bestError 0.0. When both channels are below threshold, the energies are tiny and the error differences come down to rounding. The chosen position is then arbitrary, yet it is still coded, and any nonzero position costs more scale-factor bits for no audible gain. I mark a band silent when neither eL exceeds L.threshold[k] nor eR exceeds R.threshold[k]. I write it as the negation of the greater-than test so a NaN energy also counts as silent. For such a band I run the loop zero times, so the existing defaults leave best at 0.

I don't special-case after the loop or add a separate branch, because bounding the loop reuses the initialisation already in place. The top band still copies the band below, so if that band is silent the top band inherits 0 as well. A test should feed a single MPEG-2 tone at low rate with intensity on. For bands from the bound up whose energy is at or below threshold, it should check that intensityPos is 0, and require at least two such bands so the check isn't vacuous.